When the server stores an uploaded message without naming its UID, and the sync cannot tell which message is its copy, the file is marked as uploaded and left alone. A message that arrives on the server later, from another client, can still be taken for that upload's copy. It is then recorded against the local file and never downloaded. Such later messages should never be matched to the earlier upload; they should download like any other message. Pending entries saved by earlier builds must still load.

Today a pending upload that has landed under an unknown UID keeps its filename, flags, content hash, the time it was noted and its size. `adoptUploads` can match it to any fresh message: by content, or, when only one such upload is waiting, to a single fresh message that appeared after it. Nothing limits which UIDs qualify. A message that arrived after the upload therefore qualifies, even though the upload's copy must sit below the UIDNEXT the server reported when the upload was marked landed. I plan to have `recoverAppendedUID` return that UIDNEXT along with the UID, or 0 when nothing identifies it. `appendChunk` will store it on the landed `PendingOp` as `uidNext`, and adoption will only consider fresh UIDs below it.

I prefer this bound to dropping the one-fresh-message fallback, because the fallback is still right when the copy only shows up late. I also prefer it to a time-based check, because UIDs only ever increase. A bound of 0 is what an entry from an earlier build reads as, and it keeps the old behaviour of allowing any UID.

The repository has to write the new field after size, at the end of the entry, and read it only when it is there. In the repo tests, the round-trip test should set `uidNext` to 4294967295 to catch truncation or sign errors. The earlier-builds test needs a third stored entry that has notedAt and a size of 300 but no bound, and it should read back with size 300 and `uidNext` 0. The scripted sync test should check that a later message downloads, gets no row tied to the upload, and that no RFC822.SIZE fetch is issued for it.